The helpers that scrub key-bearing buffers at scope exit are copy-pasted across the envelope sources. Each file defines its own small guard for bytes, container fields or text, and its own copy of the wrapper that turns out-of-memory into -601. The text guard also calls OpenSSL's cleanse directly instead of using the shared wipe routine. This invites drift: a fix to wiping or to error mapping has to be repeated in every copy. I want one shared scope-exit wiping guard and one shared out-of-memory wrapper used by all envelope code, with unchanged behaviour and result codes.

In this file, appendField and makeSessionKey protect their Bytes with ScrubBytes, makeFromContainer protects its ContainerField vector with ScrubFields, and emitSession protects the frame text with ScrubText. ScrubText calls OPENSSL_cleanse itself, so it bypasses the wipe() overloads. The server-side file has near-identical ScrubDecoded and ScrubContainer structs. Both files carry byte-for-byte copies of guarded(). The primitives header also has its own byte-only WipeOnExit class. The guards are plain aggregates holding a reference, so nothing stops them being copied.

The guards differ only in the type they hold, and the internal header already has wipe() for Bytes and for field vectors. So I'm adding a wipe(std::string&) overload and a single WipeOnExit class template in KovrinInternal.h. Its destructor calls wipe() on whatever it references, it is non-copyable, and it has an explicit constructor. guarded() moves next to it, so that header now needs <new> and <stdexcept>. A helper function per buffer type would keep the duplication. A template over "anything wipe() takes" lets a new buffer kind join by adding one overload. Wiping now goes through secureWipe everywhere, including text, instead of mixing OPENSSL_cleanse calls.

The primitives header includes KovrinInternal.h, so its old non-template WipeOnExit must go. Otherwise the name is defined twice. I also need to check whether any of its users construct it in a way that no longer compiles, for example through brace initialisation. Every Scrub* use in both files becomes a WipeOnExit with parentheses, and the local guarded() copies are deleted. Empty buffers still skip the wipe, because the Bytes and string wipe() overloads check empty() first. The guard is declared before the buffer is filled, so early returns and an unwinding bad_alloc still wipe whatever was written.

Tests should pin down four things. A Bytes, a std::string and a field vector are zeroed when the guard leaves scope, on both the normal path and an early return. Empty inputs don't fault. guarded() still returns ErrMemory (-601) for both bad_alloc and length_error. The session and request round trips give the same result codes as before.